SealHueOf and OverSealBound each carry their own copy of the same sampling loop. It walks every kGrainRowStep-th row, takes the dark runs, makes each run relative to white paper, computes darkness, and keeps only pixels at least twice as dark as faint ink. The two copies can drift apart, and any later change to how seal ink is sampled has to be made twice. Both functions should share one definition of "sampled ink pixel", and their results must stay exactly as they are now.

Today SealHueOf and OverSealBound each loop over y from 0 to in.height() in steps of kGrainRowStep. For each row they call ForDarkRuns with threshold 2 * least across the full width. For each run they fill `white` via light.WhiteRow and `darkness` via DarknessRow, then go through the run's pixels and skip any whose darkness is below 2 * least. After that they differ. SealHueOf takes the mean along the row with MeanAlongRow over the run's n pixels and adds it to a HueTally. OverSealBound also requires seal.Holds on the pixel's white-relative colour, then puts LightestChannel, clamped to 255, into a histogram. Everything up to the per-pixel test is duplicated all but word for word (only SealHueOf names to - from as n), and that shared part is the real definition of which ink gets sampled.

I will pull the shared traversal into a templated helper placed just above SealHueOf. It takes the same inputs both callers already pass (in, light, least, the white and darkness scratch buffers) plus a visitor that gets the white-relative run, its length and the pixel index. Both callers need it: SealHueOf uses n and the run pointer for its neighbourhood mean, and OverSealBound indexes into the row at 3 * i. Making it a template instead of taking a std::function keeps the inner per-pixel call inlinable in what is probably a hot loop over every sampled pixel. I considered handing back a collected list of pixels, but that would allocate and would lose the run context that MeanAlongRow needs.

The pixel filter has to stay exactly the same. Only pixels with darkness[i] >= 2 * least are visited, which is the exact complement of the current `< 2 * least` skip. OverSealBound's seal.Holds test moves into its visitor as an early return, so it still counts only pixels that pass both tests. The row pointer I give the visitor is white.data() cast to const, so visitors can't write into the scratch buffer by accident. It is the same storage as before, so &row[3 * i] is the same address as &white[3 * i]. The order of visits is unchanged, and with it the HueTally insertion order and histogram contents. That matters if Dominant breaks ties by order.

Edge cases are unchanged: with zero height nothing is visited, and empty runs produce no pixels. A run length of zero would give a zero trip count as before. The comment above SealHueOf still describes the sampling and stays accurate. The helper gets its own short comment on what it visits. Nothing outside these two functions should need changing, though I should check whether other functions in the file repeat the same loop and could use the helper too.

For testing, SealHueOf's dominant hue and OverSealBound's returned bound should match the current results on representative inputs. Useful cases are a red-seal scan, a scan with fewer than kLeastSealSamples seal pixels (expect 0), and an image whose height is not a multiple of kGrainRowStep, so the last sampled row is still covered.